The settings dialog and the info panel have no way to be saved as images for visual review. Within the existing test, an environment variable should name a directory and trigger screenshots of each dialog page and of the panel's pages. This makes layout problems, such as the threshold column, easy to see.

The test for the settings dialog only checks values: EditHeureIntra's text, the first item in ListeValeurs, and a count of 9. Nothing renders the dialog's tab pages or the TFormInfos panel, so a visual problem goes unnoticed. One example is the threshold column, where LabelMaxi and LabelMini sit around TrackBarSeuil. I want to capture images, but only when asked. If QUELVANE_CAPTURES is set, the test steps d.Pages through indices 0 to 3. It calls adjustSize on the dialog and saves grab() to parametres%1.png. For the panel, reached through f_->Infos(), it saves panneau%1.png for pages 0, 2 and 3.

Doing this inside the existing test reuses a dialog that is already filled in, with no new fixture. With the variable unset, the test behaves exactly as before. Whether page 1 of the panel matters needs a look. Alongside this, the threshold labels get a minimum width of 70, and the slider is centred horizontally so the column stops collapsing.